A tracked quad's mask hands out its pixel pointer even when the mask's image table carries fewer bytes than width × height. This can happen when the table declares zero bytes per pixel. Callers size their copy of a mask from width and height alone, so they can read past the buffer. A mask should expose pixel data only when the table actually carries one byte per pixel.

Right now the MaskImplementation constructor takes whatever GetPixels returns for pixelTable_ and stores pixels.data and pixels.length in data_ and dataLength_ without checking anything. A mask is one byte per pixel, and a caller copies width × height bytes. A table that declares zero bytes per pixel but carries a single byte still gets its pointer passed out, and the copy then overruns it. Trusting the declared bytes per pixel doesn't help, because that value is exactly what can be too small. So I compare the carried length against width × height directly. I only set data_ and dataLength_ when the data is non-null, pixelTable_ is non-null, and the length is at least width × height. Otherwise they stay at their defaults, which is probably null and zero, so data() returns null. I do the product in uint64_t so large dimensions cannot wrap.

The test builds a 3×3 mask under three setups: zero bytes per pixel carrying 1 byte, zero bytes per pixel carrying 9 bytes, and one byte per pixel carrying 9 bytes. It checks that width() still reports 3 and that data() is present only in the last two cases.